The site-window tests each build their databases through their own site-specific fixture. That fixture duplicates the temporary-folder database setup, store construction and SQL helpers that other tests probably need too. The site tests should use a shared test database, keeping only what is specific to the site windows, so the setup lives in one place.

Today this test's Window struct holds a SiteFixture. That fixture creates a fresh database in a QTemporaryDir, opens a Connection, wires a RankDatabase to a CurrentSite, a FixedClock and a MessageBoxNotifier, and offers helpers such as exec, scalar, texts, addSite, makeCurrent and addRecord. Fields like database, connection and currentSite are exposed as public members. Almost none of that is about sites. The only site-specific part is that the store's notices go through the message-box seam. So I want a general TestDatabase with accessor methods, and a small siteDatabase() that returns its options with the message-box notifier chosen.

In this file that means including SiteWindowHelpers.h and declaring f as TestDatabase built from siteDatabase(). Where the window used *f.database, it now calls f.database(), which probably returns a reference. The calls f.addSite and the other helpers keep their names. The select, add and site-list tests need the same edits, with connection() and currentSite() becoming calls. The tests should still pass unchanged, and write errors should still appear in MessageBox::shown().